The "Import with Preview" dialog only understands text records. When the chosen file is a spreadsheet workbook, there is nothing in the dialog to say which sheet the record lives in. The dialog cannot show that sheet's rows either. Users need to open a workbook, see its sheets listed, pick the one holding the measurement, and watch the preview, begin line and units update to match that sheet before importing. If a sheet holds no numbers, the import should be refused and the dialog should stay open, so the workspace is never loaded with an empty record.

Today the preview form has a single constructor. It takes the file name and the decoded text, and it keeps a std::string_view onto that text. All of its setup runs in that constructor. It detects the decimal mode from the text with suggestDecimalMode, fills the controls and builds the preview from the text. There is no notion of sheets, and none of its controls lets the user choose one.

I want a second constructor for workbooks. It takes the sheet names, the already-read sheet that is shown first (start.settings.sheet), and a callback that loads any other sheet by index. The callback throws tc::Error when it fails. The form should not open files itself. The caller already knows how to read a workbook and check it, so passing a std::function keeps the form free of reader details and lets tests drive it directly. To avoid duplicating the long setup, I move the body of the constructor into a private init(start) that both constructors call.

The form then holds a workbook_ flag, the names, the current tc::SheetTable and the loader. A makePreview helper builds the preview from either the text or the sheet. A chooseSheet(index) handler swaps the sheet and reapplies the suggestions. The combo box and its label (cbbSheet, lblSheet) are always created but are only visible for workbooks, so the text path looks the same as before. There are some edge cases. The start index has to be clamped to the number of sheets. The decimal-mode guess from text does not apply to a sheet. A failure while loading a sheet must leave the current one in place and show a note. A test should open a two-sheet workbook and check the chooser is visible with the right count and starting sheet. Import must be refused while the numberless sheet is chosen. After switching sheets, the begin line, the displacement unit and a preview cell should follow the new sheet.